The preview's coloured letters always follow the classic two-colour RGB step blend. The markup, though, can now be shaped by the Gradient dialog (Ctrl+G), with stops in between, positions and other blends such as OKLab or HSV hue. With such a gradient chosen, the preview shows different colours from what gets copied or saved, which misleads the user. The preview should colour each character exactly as the markup does whenever a gradient is chosen, and should look as it does today when none is.

PreviewRenderer::Build takes the character count n. It sets the first label to Red1/Green1/Blue1, then loads labels 2 to n−1, advancing the running channels before each one and colouring it from the advanced Red1/Green1/Blue1. It advances once more and colours the last label from Red2/Green2/Blue2. So the preview only knows the classic linear RGB walk. The markup builder, on the other hand, now sends a non-classic choice through GradientMarkup with a whole Gradient, which is built from the two end colours and the stops in between.

I'll give Build an optional `const Gradient *`, defaulting to null, so callers that have no gradient keep working unchanged. When it is given, I build a GradientColors for n characters and take a small lambda that returns either the classic colour or the next Rgb from a Walk, composed into a ColorValue. Every label, including the last, goes through that lambda. The running channels still advance exactly as they do now, because the header promises that Red1, Green1 and Blue1 are advanced in place, and later output depends on that. I chose to swap only the colours and not build a separate rendering path. That way the style handling stays as it is: the last label keeps the style it copied from label 1, and the Overflow check on the count still comes first.

Form1::ShowPreview has to pass in the shaped gradient, probably null when the choice is classic. Tests should check that the preview colours match the clipboard markup for each dialog scenario. They should also check that a classic choice still gives the old step colours.